The scene sound tests are flaky. After each key tap they wait a fixed settling time and then measure a fixed stretch of the mix. When the demo takes a key a frame or two late, that stretch can miss the sound the key started, or still hold the beep the key was meant to stop. The tests then fail even though the demo is fine. The tests should measure what a key did from the point in the mix where it actually happened, however late that is. The existing loudness and tone expectations should stay as they are.

Today `Listen(Seconds, Settle)` asks the demo to mix for `Settle` seconds and takes that frame as the start. It then mixes for `Seconds` more and reads the range between. Each tap is followed by one of these calls: `Listen(1.0)` after '1', `Listen(0.5, 0.4)` after the second '1', and `Listen(0.8, 0.1)` after '3'. The missing-footsteps test uses `Listen(0.6, 0.1)` after tapping all three keys. The comment on the second '1' already admits the weakness: a slow frame can come late, and the only answer so far has been to guess a longer settle. Any fixed guess can be beaten by a slow enough machine. A large guess also cuts into the window where the effect should be measured, or slows every run.

I'd rather anchor each measurement in the mix itself. Before tapping, I record `Demo.MixedFrames()`, since whatever the key starts or stops must come after that frame. From there I walk the mix in 10 ms blocks and find the first run of blocks meeting a condition. Then I read a fixed stretch starting at that frame. A small helper, `Heard`, mixes on only if the requested range isn't written yet, then reads it. The scan needs limits. I stop after ten seconds of mix past the tap, and also after 30 seconds of wall-clock time, so a stalled demo can't hang the test. When the scan gives up it returns a sentinel. The test then fails with an `ASSERT_NE` that says which key had no effect, instead of measuring garbage.

The conditions come from what each source sounds like. The footsteps are the same in both ears, so after '1' the first block with `SideRms` above 0.01 must be the beep. After '3' I look for `SideRms` above 0.005 to catch the explosion. Stopping the beep is harder, because the beep pauses for a quarter second on its own. A single quiet block proves nothing. So I require 50 consecutive blocks, half a second, with the beep tone on the left under 0.02. I start the `Off` window one block after that run begins, because the first quiet block may still hold the beep's last milliseconds.

The missing-footsteps test taps 1, 2 and 3 in a row. The demo takes them in order, so once the explosion has started all three are playing. The explosion is the only noise source, and the beep and drone add little high-frequency energy. So I detect its onset with `HighRms` on the right channel above 0.01, counted from the frame before the first tap. I wrap `HighRms` on the right and the beep tone on the left as small functions, so the first can serve as the level function for the onset search and the second in the test for the beep's end.

An onset scan that needs a single block is just a run of length one. So `Onset` can sit on top of `FirstRun`, and the two searches share one loop. The run start resets to the end of any block that fails. A match returns as soon as the run covers the required number of blocks. I need `<chrono>` and `<functional>` for the deadline and the predicate.

The assertions themselves stay as they are. The beep still has to be above 0.02 on the left and twice the right. The beep tone in `Off` must stay under 0.002 and its `SideRms` under 1e-3. The blast's `SideRms` must exceed 0.005. In the missing-footsteps test, the beep and drone must still be heard. What the tests should now pin down is that each key's effect is found at all within the limits, and then judged over a window that begins where it begins.